An arc whose sweep is no larger than one drawing step never visits its start angle. It is drawn as a single segment from wherever the pen currently is straight to the end point, instead of beginning at the arc's start. Short arcs should begin at their start angle just like longer ones.

In CVideoDevice::Arc, the pointAt lambda calls DrawTo for a point on the circle. The start angle is only reached through the stepping loop, which begins at a = startAngle, and that loop runs only when sweep > step. When the sweep is at or below the step, the only call is pointAt(endAngle). The result is one line from the previous m_current position to the end, with the start point skipped. For longer arcs the loop's first iteration supplies the start point, which is why only short arcs go wrong.

I plan to call pointAt(startAngle) unconditionally and start the loop one step in, at startAngle + sign * step. The loop keeps its existing bounds, so longer arcs get the same points as before and the start is not emitted twice. I am not changing the loop's lower bound alone, because short arcs would still lose their start. Keeping the 360-degree cap relative to startAngle still stops many-turn sweeps. Tests should check three cases. A sweep smaller than step should draw exactly a start point and an end point. A long arc should not repeat its start. A multi-turn sweep should still terminate.